Keeping the player ranking from level to level still costs a full pass over the whole order on every level, even when a level brings only players and teams never seen before. Long runs of such levels therefore pay again and again for work that changes nothing among the existing rows. The ranking should skip that work until it is actually needed. The final order must stay exactly the same as ranking every level in turn, and the same as ranking from scratch, including how ties among equal keys are ordered.

Today `jarjesta` reads the keys of the touched rows. Once every row has a key, it either calls `jarjestaKaikki` the first time or `jarjestaMuuttuneet` after that. `jarjestaMuuttuneet` sorts the changed rows apart and merges them in, but it still builds a new vector of the whole order in `uusi` and passes it to `asetaJarjestys`. So each level probably costs time in proportion to the whole order. A level that touched no older row, and only added new ones, pays that full cost too, and in a long run of such levels it pays it over and over.

My plan is to defer those levels. If a level's lookups never reached a row from before the level, `jarjesta` appends its touched rows to a pending list and does not rank. I need two pieces of state for this. One is `tasonAlku_`, the row count at the start of the level being counted, which `jarjesta` and `rakenna` reset. The other is a flag, set in `Kaytossa::etsi` whenever the found row number is below `tasonAlku_`. When that flag is set, `etsi` first ranks the pending levels and only then records the touch. That matters because the deferred rows have to be ranked with the keys they left, before the older row's key is read again. `valmis` also flushes the pending list, so nothing stays unranked at the end.

The alternative the code suggests is to call `jarjestaMuuttuneet` every level and only make the merge cheaper. That still leaves a copy of the whole order each time. Deferring is simpler, but only if batching is sound. It is, given the group semantics described at `jarjestaMuuttuneet`: a group of equal keys turns once for each smaller row added behind it. Those turns add up the same whether they come one level at a time or all together, and a new row joins its group at the end either way. I will put that argument in a comment, because it is the whole justification.

For this, `jarjestaMuuttuneet` needs two parameters: the list of touched rows, and a count `n` of how much of the order to rank. During a flush the current level may already have made new rows past `tasonAlku_`. Those rows must not be ranked yet, so the function ranks only the first `n` entries and appends the tail of `jarjestys_` unchanged after `uusi`. `alussa` keeps treating rows at or above `jarjestysAvaimet_.size()` as sitting at their own index, which stays true for the deferred rows. When the flag is set at the end of a level, the normal path ranks the whole order with `kosketut_`, since the pending list was already emptied by the flush in `etsi`.

There are some edge cases. A row made in the current level and looked up again in the same level is at or above `tasonAlku_`, so it must not trigger a flush. Rows from an earlier deferred level fall below the new `tasonAlku_`, so touching them does flush, which is correct. `rakenna` has to clear the pending list and reset both fields, so a rebuild after falling back to `vaihtojarjesta` starts clean. If `etsi` runs the flush twice in one level, the second call is a cheap no-op on an empty list.

The existing test compares the kept ranking against ranking afresh over 120 levels. I will extend it to more seeds, and from seed 7 on it will have alternating runs of levels whose players are all new, with team names apart from the T teams, so the only older rows they can touch are U team rows. That exercises deferral across several consecutive levels, flushes triggered by a later lookup of an older player, and the cup and tie variations that the existing seeds already cover.